When a physical region names a subregion, for example a box region with a ball as its subregion, the input is only checked: the subregion must be inside the region. The faces of the subregion are not tied back to the outer region, so the region does not mesh around the subregion. The other side of each face of the subregion should become part of the enclosing region. If that side is already claimed by a different region, which would mean two regions overlap around the same subregion, the input should fail with a clear error.

Today check_subregions loops over each subregion. It rejects a virtual subregion inside a physical region, and when a boundary is given it calls mgn_check_subregion_inside_region. That is all it does. The subregion's surfaces, patches and shells keep only the side marks from their own region. The opposite side stays null, so nothing records that the enclosing region wraps the subregion. The fix is to walk each face of the subregion once the inside check passes. The face lists are the inner and outer member pointers held in the kind descriptor. For each face I set the region mark on the side facing away from the subregion, which is side_region(entity, -side). I want one template over the entity type, called for surface_kind, patch_kind and shell_kind, so the three face types do not each get their own copy of the loop.

Edge cases come next. If that side already carries a different region, two regions claim the same space, and I report an input error. The message names the side ("Outer" or "Inner"), the face word, its id and the region already there. If the mark already equals this region, it is harmless, for example when the region also lists the sphere surfaces in its own boundary. When boundary is null I skip both the inside check and the wrapping, so I turn that into an early continue.

The test should pin down two things. In the box-with-ball model, surface 7 must have region 2 as its inner region and region 1 as its outer region. A second region 3 that uses the same ball as a subregion must exit with code 25 and the "Inner side of surface 7 already used as boundary surface of region 2" message.